When an upload list is replaced in full, through a normal write, a write without sync, or a hand-over to another operation, and the replacement cannot be written, the error always says "パスが見つかりません" (path not found). On a full disk, or in a folder without write permission, that sends the user looking for a folder that is actually there. A whole list that fails should report why, the way a page that cannot be written already does. Only a folder that really is missing should still report path not found.

Today `write` and `handOver` both throw `pathNotFound(listPath)` whenever `Files::writeAtomic` or `Files::overwrite` returns false, whatever the cause. The same file already has `notWritten(listPath)`. It builds a `PermissionDenied` error whose message includes the list path and `Files::lastWriteError()`, so the reason for the failure is already available. The whole-list paths simply never use it.

I plan to replace `pathNotFound` with a helper that first checks whether the list's folder exists (`Files::isFolder(PathParts::GetFolderPath(listPath))`). If the folder is gone, it keeps the old `PathNotFound` error and message unchanged. Otherwise it returns `notWritten`. Checking after the failure is enough. I am not trying to sort every errno into a category, because a missing folder is the only case whose old wording was actually correct. This also means the whole list gets the same wording as an appended page without building anything new. Both `write` and `handOver` switch to this helper.

The test should run all three routes (Sync::None, the default sync, and handOver) inside `onFullDisk`. The size limit should sit just above the former list's size, so the new list, which is longer, cannot fit. Each route must throw `PermissionDenied` with a description containing "書き込めませんでした" and the list path. For `write`, the former list must still be there byte for byte, since the write is atomic. For `handOver`, I won't check this, because the list belongs to that operation and may be overwritten in place. The paths should include non-ASCII names to exercise the encoding. Finally, a write into a missing folder must still give `PathNotFound` with the original message prefix.